When a merge in slices changes the rows of a big symbol tree, its end still lays out every open row in one go. On a large tree that single layout holds the window for tens of milliseconds, enough to be felt as a stall at the very point where the slicing should keep the view responsive. The end of a sliced merge should stay within small slices too. Afterwards the view must look exactly as if the merge had run in one go: same rows, order, open state, current row and scroll position. That must also hold when another merge takes over midway.

Today, once the levels are merged, `step` falls through to `openBatch`, which opens the waiting items a batch at a time. Whenever `rowsSinceLayout` passes 65536 it also runs `executeDelayedItemsLayout` in a slice of its own. That only spreads out the growth of the view's table of rows. Each of those layouts is still a full layout over every open row, and the last one, at the merge's end, is as long as ever. The view has no partial layout that I can ask for. It lays out all open rows after any row comes or goes, so the cost grows with the number of open rows.

What it does have is a cheap case. Expanding an item while no layout is pending lays out only that item's children, and collapsing while a layout is pending is only noted. So the end of the merge can become a small state machine driven by the same slices. First it walks the tree in batches and counts the rows each open item shows. It picks as "parts" the open items nearest the root that show at most 8192 rows, dropping parts under 8 rows, since opening one costs more than laying it out. Then it closes the parts, runs one full layout of what is left in a slice of its own, and reopens the parts one per step in row order. If the whole tree shows no more than 32768 open rows, there are no parts and one layout does it, as now. This replaces the `rowsSinceLayout` counter and its interim layouts. `openBatch` then just opens items and no longer decides when the work is over.

I also need to know whether the merge changed rows at all. Otherwise an unchanged tree gets a pointless walk. A `rowsChanged` flag gets set where items are doomed, children are taken, batches are inserted, or items are opened. The merge paths that end via `finish` (`updateSubTree`, the end of `mergeSlice`, `stopMerging`) clear it. The Merging state takes a pending `resort` first, so the order is final before the rows are counted.

The walk only descends into items that have children and are expanded. Classes the user closed count as one row and stay closed. Closing and reopening parts moves the scroll bar, so I record the position before closing, either the live value or a position still owed from an interrupted run, and set it back after the last part opens. The current item is left alone. It only needs checking that it survives the fold.

Interruption is the hard case. If another merge, sliced or in one go, abandons this one during Folding or Unfolding, some parts are closed that the user never closed. `abandon` has to reopen every part before `closed` that is not yet reopened, with a layout scheduled so each reopening is only noted. It also has to leave the saved position in `scrollAfterLayout`, so that the next full layout restores it in `doItemsLayout`, but not the layout run by the state machine itself (`layingOut`). Then it clears the walk and resets `layout` to Merging. `step` must keep returning true while the layout steps run, and LayingOut must yield if the slice has already used time, as the old code did.

The test should build a tree larger than the fold threshold, with classes of 50 members whose versions drop some classes and rename a member in others. It should give two views the same user state: two classes closed, a member selected and scrolled to. Then it merges one view in slices with minimal slices and the other in one go, and compares the shown rows, open state, current item and scroll value. It should run alone and with a sliced or one-go merge taking over partway.